The OK and Cancel buttons in the export parameters dialog take their icons from the platform widget style. Those icons look different from the themed icons used elsewhere in the suite, such as the SQL window's toolbar and the launcher bar. The dialog should draw its button icons from the same shared icon set so the look stays consistent across the application.

Right now TfExportParams builds a QDialogButtonBox and sets the Ok and Cancel icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Whatever the active QStyle ships is what appears, and that clashes with the rest of the application, which is moving to the common icon helper in icon_set.h. The SQL window's proxy actions now take a theme name instead of a QStyle::StandardPixmap. The data module's load and save actions and the launcher bar icons use ThemeIcon too. The cleanest fix is to follow that pattern here. I include icon_set.h and call ThemeIcon with "dialog-ok-apply" and "dialog-cancel". The QStyle include then has no remaining use, so I drop it.

I keep QIcon::fromTheme out of it. The other places are moving away from that call, probably because it comes back empty when the desktop has no theme. Going through ThemeIcon means this dialog gets whatever fallback the helper provides. The dialog's behaviour itself does not change: accepted and rejected stay wired to accept and reject. A check should confirm that both buttons end up with non-null icons even when no system icon theme is installed.